Every species drawn with a given hand style gets the same finger length for that family. Lanasaurus should have long grasping fingers well beyond Hypsilophodon's small hand. Ornithomimus should have long, straight fingers, clearly longer than the stouter Garudimimus'. Today both come out with the family's stock fingers, and the figures lose a trait that tells these animals apart. I want each species to be able to lengthen or shorten its fingers. Species that don't ask for a change should keep the fingers they draw now, and the difference should be checked alongside the other look-alike builds.

Right now add_arm sets finger length only from the arm's length and the hand style. The five-fingered plant-eater's hand puts each tip at length * 0.2 from the wrist. The three-fingered clawed hand uses length times 0.34 for winged arms, 0.36 with claws and 0.3 otherwise. Nothing on SpeciesLook feeds into that. Lanasaurus (five_fingers) therefore gets the same stubby digits as any other five-fingered species, and Ornithomimus gets the same fingers as Garudimimus. The only lever a species has is front_leg, and that stretches the whole arm, not just the hand.

The per-species tuning already lives in Detail: snout, skull, blunt, dish, neck_bend and arm_fold, all set with designated initialisers. A hand multiplier belongs there, defaulting to 1 so every existing entry keeps its current drawing without edits. I'd rather not add a new flag or a per-family constant. A flag gives only one step of length, while a float scale can be tuned per species the way skull already is. I'll apply it in both finger branches of add_arm: the five-finger tip distance and the shared finger length of the three-finger hand. That way it means the same thing whichever hand a species has.

I'll apply it to finger length only. The claw factor stays relative to the finger, and the finger thickness, the spread angles and the arm itself stay as they are. Ornithomimus' entry currently stops at the `false` field. To reach Detail I have to spell out the intervening 1.0f and Companion::none, which I'm assuming match the defaults. That needs a check against the field defaults so nothing else about its drawing changes. Lanasaurus already has a Detail, so its hand scale simply joins snout and skull. I'm planning 1.8 for Lanasaurus and 1.5 for Ornithomimus, with Garudimimus left at 1.

The look-alike test compares ratios between two species, so a "hands" measure of front_leg * detail.hand / body_depth fits its pattern next to "arms" and "head". Lanasaurus against Hypsilophodon should clear 2.0: about 3.35 × 1.8 against 1.6, roughly 3.8. Ornithomimus against Garudimimus should clear 1.8: about 3.0 × 1.5 against 1.94, roughly 2.3. Both margins should hold. Hypsilophodon's and Garudimimus' hand values are probably still the default 1, which I'll confirm when wiring the test rows.